Covariance parameter kinds are passed around as bare integers 1 to 5. Tests and call sites write magic numbers like covariance_bounds(5, …), and nothing stops a wrong integer. Kinds should be a distinct type the compiler checks, while covstruct::Variance and similar spellings keep working.

Today ParamKind is an unscoped enum with an int base and explicit values 1 through 5. Every consumer takes a plain int: covariance_bounds, boundary_flag, boundary_step, out_of_range, the kinds vector in UpdateState, the reporting transform, and parameter_kinds. The enumerators convert to int implicitly, so a stray 3 or 6 compiles fine. The comment on kinds says "(1..5)", and fill_kinds defaults to a literal 3 that means Unrestricted. I want to make it an enum class, so integers no longer convert and the numbering no longer matters. I drop the explicit values. Adding `using enum ParamKind` keeps covstruct::StdDev and the other unqualified names valid, so comparisons such as kind == covstruct::StdDev need no edits.

Every signature and container that holds a kind has to become covstruct::ParamKind. Headers that use the type now include covstruct/structure.h. fill_kinds assigns covstruct::Unrestricted instead of 3. parameter_kind's own return type probably needs a look too, because it must return ParamKind for the assignments into u.kinds to compile. The BoundsByKind test should call covariance_bounds with named kinds and keep pinning the per-kind intervals. I also see that the test labelled "variance: interval of log e" passes 4, which is StdDev. I keep that value, so it becomes covstruct::StdDev, and the log-interval expectations stay as they are.